Today a renal calculation lives only on the results screen. There is no way to keep a patient's eGFR and albuminuria over successive visits and watch them move across the stages. The follow-up guide talks about renal follow-up, but nothing in it opens one. We want a renal follow-up screen, numbered as screen 16, with the usual home, back and exit controls. It should be reachable from the results screen, so the current calculation can be added as a visit, and from the follow-up guide. It also needs its own buttons for its visits and chart. This matters because chronic kidney disease is judged on trends, not on single readings.

The hotspot table in this file maps each screen's named picture controls to a rectangle, a hit shape, a tooltip text and a flag. The screen table gives each screen its picture, title, subsystem, exit control, home and back links, and the forward links that come out of it. Right now the results screen has exactly two forward links, Circle3 to Formulas and Circle54 to Flowchart. The follow-up guide's row only reaches TextPage through CLK1 to CLK5. Nothing names a renal follow-up screen, so navigation has nothing to aim at.

What's needed is a new Screen::RenalFollowUp entry in both tables, plus hotspots for the buttons that lead to it and the buttons on it. On the follow-up guide I place Circle120 near the top right, at {265, 112, 40, 36}. On the results screen I place Circle119, the round add-to-follow-up button, at {56, 525, 34, 34} to the left of the ratio slider. The new screen uses picture Image19 with TextId::ScreenRenalFollowUpTitle and Subsystem::Renal. Home is Circle121, back is Circle122 and exit is Circle123, laid out like the other top bars. Circle124 to Circle128 run along the bottom at y 480, each {42, 42}, spaced 60 apart. They cover opening a follow-up, saving it, deleting a visit, copying the chart and saving the chart. All are circles. Only back carries the true flag, as the back buttons of other screens do.

I mark both links into the new screen as Nav::Handler rather than Nav::Show. From results, Circle119 has to add the current calculation as a visit before showing anything, and RenalCalculator emits addToFollowUpRequested for that. From the guide, the opener must record that it came from FollowUp. A plain Show would skip both steps. For the same reason the new screen's home and back are handlers and not Show. They have to ask first when visits are unsaved. Back should also return to whichever screen opened it. The table can only hold one target, so I put Screen::Results there, but the real return comes from the screen object's open(Screen) argument. The row ends with an empty forward list, since its bottom buttons act in place and lead nowhere.

Elsewhere, kScreenCount has to grow by one, with the name array used by the tests growing to match. The number range becomes 0..16. The main window builds the screen object, wires the calculator's request and the guide's Circle120 signal, connects retranslation, and makes exit and window close ask about unsaved visits. The guide connects Circle120, and the calculator connects Circle119. The tour script can seed a five-visit series and capture the screen.

Edge cases: adding a visit from results while the follow-up is already open should probably just append. Exit with unsaved visits must take the dedicated question in place of the generic one, and must not ask twice. Closing the window has to go through the same check. The new button rectangles must not overlap existing hotspots on results or on the guide. That needs a look against the pictures.

Tests should pin down that number 16 shows RenalFollowUp and 17 is out of range. Circle120 on FollowUp must lead to RenalFollowUp, Circle121 on the new screen must go home, and Circle123 must ask and end the program on yes. Ideally a test also checks that back returns to the opener and that unsaved visits trigger the question.